Choosing the percent view before any game files are loaded currently does nothing. The window stays in the multiplier view, and the next load shows multipliers. Loading, loading default values, and saving also throw the user back to the multiplier view. The view the user picks should stick. A switch made before loading should be honoured, and the first load should show its values in that view, without any message.

Today the editor treats the view as something tied to loaded values. With nothing loaded, show_as_percent has nothing to convert, so it leaves the view as FieldView::multiplier. Load, load_default_values and save all reset to multipliers. The test a_switch_without_loaded_files_does_nothing pins that behaviour, and so do the editor and save tests that expect the multiplier view after a load or a save. I want the view to be a user choice that outlives loads. The switch before a load should just record percent. The load then converts what it reads into that view.

An empty model still needs care. After the switch the fields must stay empty and no messages must appear. The model test's check that show_percent is a no-op on an unloaded model goes away. I rename this test to a_switch_without_loaded_files_chooses_the_view. It checks that the view is percent and novice_0 is empty with no messages. After select_game_folder is accepted, the view is still percent and novice_0 shows 60, the percent form of the loaded 0.4. The sibling tests for load, defaults and save change the same way.